When the source photo's person wears glasses, traces of their frames come along into the swapped face. Today the swap works around this by mixing the target's own pixels back in where the warped source shows frames. That leaves a ghost of the frames, or a patch of the target's face, in the middle of the new one. The source's own glasses are not part of the person and should not appear in the result at all. The target's glasses must still stay where they are. The fix should happen once, when the source is prepared, so that every frame swapped from that source is free of them.

At present GlassesFrames::find gives a soft weight map of where a face's rims probably lie. It is built from the eye landmarks and blurred to a width that grows with the eye span. In the swap, the weight over the warped source is used to mix the target's original back into the face through FaceFinishing::mix. That only hides the frames by pasting the target's skin. The band is wide, because it covers the whole likely rim area and not the line itself. The result is a visible patch, or a faint frame where the mix is partial. I want the frames taken out of the source image itself, and only where an actual line is.

So I am adding two steps. GlassesFrames::lines crops to the bounding box of the rim weight above 0.25 and converts the crop to grey. It runs a black-hat and a top-hat with an elliptical element sized from the eye span, at least 5 pixels across, so it picks up thin dark frames and also glints or pale rims. Pixels count when they are darker than their surroundings by more than 40 or brighter by more than 55, and when they lie where the rim weight is above 0.5. The found line is grown a little so that its soft edge goes with it. GlassesFrames::removed then inpaints just those pixels with Telea. It works in a margin-padded box clipped to the image, so the cost stays local. I prefer inpainting from the surrounding skin over mixing in the target: the fill then belongs to the source person and follows its skin tone.

Edge cases: find can return an empty map, with no landmarks or no eyes, and then lines returns empty and removed returns a plain clone. If no rim weight passes 0.25, lines returns an all-zero mask. inpaint on an empty mask leaves the image as it is. The padded box can run off the picture, so it is intersected with the image bounds before cropping.

Elsewhere, prepareSource should build prepared.image through removed() on the crop, with the landmarks already shifted into crop coordinates and a zero offset. The mix over sourceFrames in the swap goes away. The sourceFrames mask itself probably still needs a look for what else uses it. A test should check that a source wearing glasses leaves no dark lines where its frames were. It should also check that the target's glasses keep their contrast, and that a source without glasses comes through almost unchanged.